In the strip processor, every filter section runs the full second-order recursion on every sample. This happens even though most sections are first-order and several are one-pole low-passes whose higher terms are always zero. That is wasted work in the hot loop. The wanted outcome is for those sections to skip the terms they don't use, with output bit-for-bit identical to each section's own processFrame.

Today SectionKernel, when it runs inline, calls recursion.step, which computes b1·x1 + b0·in + b2·x2 − a1·y1 − a2·y2 for every sample. The kernel runs inline only when runsInline holds (the type is not kOff, status is nonzero, there is no glide step left, and saturation is off). Otherwise it falls back to processBySection. In the strip, only the bells' band-pass actually needs the second-order terms. So I plan to give the recursion's step a compile-time choice of terms and give the kernel a matching template parameter. The parameter defaults to the full second-order form, so existing users and SectionKernelPair keep their behaviour unless they opt in. The kernel pair and the lane adapters just forward the parameter.

Results must stay identical, not merely close. The left-out terms can only add signed zeros to a finite sum, and the subnormal flush turns any zero into +0, so dropping them changes nothing provided the coefficients really are zero. I won't trust the caller on that. The kernel checks the section's destCoeffs for the terms its form omits and, if any is nonzero, refuses to run inline and takes processFrame instead, the same path it already uses for glides and saturation. The check belongs in runsInline, so canPair inherits it for free. A test should run the first-order and one-pole forms over a band-pass, a first-order high-pass and a one-pole low-pass. It should expect each to match processFrame sample for sample and leave the same state, whether the form fits the section or falls back.